Each benchmark file keeps its own copy of the helper that frames the test portrait as a webcam close-up, and its own guard that pins OpenCV to one thread. The copies have drifted: only one guards against a missing test image, and only one forbids copying the guard. I want one shared definition, so every benchmark builds the same frames and handles these cases the same way.

The shared bench header already holds FrameSize and reportFrames under quexal::core::bench, so I am moving both helpers there and adding the OpenCV core utility and imgproc includes they need. The files load the portrait slightly differently, two with IMREAD_COLOR and one without the flag, so the shared closeUp takes the photo as a parameter and callers keep their own loading. It returns an empty Mat when the photo is empty. The other copies divide by photo.rows with no such check. The guard keeps the deleted copy constructor and assignment, so a copy cannot restore the thread count twice. Each file keeps a thin two-argument closeUp inside its anonymous namespace. That local name hides the header's overload, so the forwarding call must be written bench::closeUp or it fails to resolve. The network benchmark file sits in quexal::bench, so it has to move to quexal::core::bench to see OneThread unqualified. Its using declarations for core types should still resolve, but I will check that. Any bench target that does not link imgproc needs checking too.

A test should pin down that frames keep the requested width and height and stay three-channel. It should check that an empty photo gives an empty frame, and that the thread count is restored once the guard leaves scope.